When a track's statues and billboards are saved, any object whose model, texture or shape failed to load loses that name. A statue's failed texture is written as "null", and a billboard whose texture did not load is left out of the billboards file. A missing asset therefore removes data from the track as soon as the file is saved. Saving should write each name back exactly as it was read or given, whether or not the asset loaded, so a save-and-reload keeps every record and every name.

Today write_statues asks the loaded objects for their names through get_model_name, get_texture_name and get_shape_name. A billboard likewise has only its texture handle. If loading fails, the handle is null or 0, and the name it came from is gone. The statue's field is then written as "null". The billboard with "@nothing.png" drops out of the output completely, and the round-trip test in this file currently asserts that. The cause is that names are recovered from loaded assets and never kept themselves.

I could have the texture and model loaders remember names that failed. That ties saving to loader internals, though, and the loaders' registries still need a look to see whether they could hold such entries at all. It is simpler for each Statue to own copies of its three names and each Billboard to own a copy of its texture name, taken at add time, and for the writers to print those copies. The billboard name is stored after the colour prefix is stripped. Writing "#fffffe#@red.png" back therefore depends on the writer rebuilding the prefix from colour, as it probably does now, and I need to confirm that. A copy of a null name stays null, so "null" still round-trips.

Owning memory adds cleanup work. free_statue already runs per statue, so it can free the names too. Billboards have no per-entry free, so I need a helper that frees every billboard's name before the table is emptied. The failed-append path in add_billboard must free its copy. Every place that frees billboard_table or resets its count to zero must call the helper first. That includes track teardown and the table rebuilding in the track code, and the fixtures and per-case resets in this and the other test files. Otherwise they leak.

In the round-trip test, the third billboard should now be written as "@nothing.png". Reading it back should give a count of 3, with get_billboard(2)->texture_name equal to "@nothing.png". The existing statue expectations stay as they are. TablesThatCannotGrowAddNothing resets the counts between cases, so it has to free the names first. The timing gate test elsewhere should show the failed "@other.ppm" written back instead of null.